After installation, the editor sits in <prefix>/bin and its data sits in <prefix>/share/glimb, so when started from anywhere else without --data it does not find its graphics. It should find the installed data by itself, the way the game now does, while still preferring the current folder and a build tree's data folder.

Today parseGleArguments looks for data only when --data is not given and the current folder holds no editor data. In that case it checks one place, programFolder/../data, which fits a build tree where the binary sits next to the data folder. An installed editor lives in bin with its data in share/glimb, so this check fails. The editor then falls back to the current folder and finds nothing. The game's entry point is gaining installed-data lookup in another file, and the editor should match it.

The smallest fix keeps the same fallback and tries a short ordered list of folders beside the program. The build-tree "data" comes first and "share/glimb" second, and the first folder that holds editor data wins. I normalise the path lexically as before. I am not reusing the game's installedDataFolder here because probably it checks for game data, not editor files, and the editor only needs the prefix layout. If neither folder holds editor data, dataFolder is left as it is. A test should build a temporary prefix with an empty bin folder and glegfx.pcx under share/glimb. It should then check that dataFolder resolves to the share folder and that worldPath is still taken from the command line.